The editor entry points and their helpers still carry German names, such as `VerzweigungenEditieren`, `BedingungenEditieren`, `VerzweigungPruefen` and the `DruckArt` values `Verzweigungen` and `Bedingungen`. The code around them already uses English names like `BranchEditor` and `ConditionEditor`. The names should be English throughout, so the code reads consistently and is easier for non-German-speaking maintainers to follow.

The branch editor file defines an English `BranchEditor` class. Yet it hands `DruckArt::Verzweigungen` to `RecordListEditor`, validates input through `VerzweigungPruefen`, and exposes the dialog through `VerzweigungenEditieren`. The condition editor mixes names the same way with `DruckArt::Bedingungen`, `showSonst`, `sonstHidden_` and `ShowGreekModeLabel`. The print header does too, with `DruckEinstellungen`. I am renaming these to `runBranchEditor`, `checkBranch`, `DruckArt::Branches`, `runConditionEditor`, `DruckArt::Conditions`, `showElseFields`, `showGreekModeLabel` and `PrintSettings`. Behaviour does not change: the dialog resource "VAR_VERZWEIGUNG" stays, and the editor still returns 0.

This is a purely mechanical rename, so every declaration and every caller has to move together. That covers the editor header, the definitions of `checkBranch` and the `DruckArt` enum, and the `elseShown` field in the condition input struct. The dialog tests that call the editors and compare printed kinds also need updating. I keep record types like `VerzweigungRecord` and fields such as `Formel_4` as they are for now, to limit scope. The existing tests for adding, editing and refusing branches and conditions should pass unchanged apart from the new names. That confirms the rename is complete and nothing else moved.